Several source files are not laid out the way the project's formatting rules want. In the help viewer, the fallback "help not found" message is wrapped in a form that differs from the other files. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

When no help file is found, QtHelpViewer::ShowContents puts a German fallback message into html. The message is built from adjacent string literals inside QStringLiteral and has the escaped helpFile passed to it through arg. Today the first literal starts on the same line as the opening parenthesis, and the later pieces are aligned under it. The project's formatter instead wants the call broken right after the parenthesis, with each literal piece indented on its own line. The chained .arg call keeps its current indentation.

This is purely a layout fix. The literal text, the placeholder and the toHtmlEscaped call stay exactly as they are, so the rendered page cannot change. The same reflow runs through other files, such as the test helpers and the bench code, so I am applying the formatter over the whole tree rather than hand-editing this one spot. No new test is needed. The existing help tests should still pass, and a formatter check should now report nothing.